When the queue or history lists in the main window grow or shrink, every reload goes through a full model reset, so the user's selection is lost even on rows that are still there. Models that hold the texts of the last row asked for can also paint stale cells after a refresh or a header edit. Changing the row count should keep the selection on the rows that remain, and every repaint should show current text.

Today the only way to change the row count in TColumnModel is SetRowCount, which wraps the change in beginResetModel/endResetModel. That clears the view's selection every time. It is the right behaviour for a full rebuild, but wrong for a queue that just gained or lost entries at the end. I'll add a second path that compares the new count, clamped at zero, with rows_. It uses beginInsertRows when the count grows and beginRemoveRows when it shrinks, always at the tail, and then calls RefreshAll, because the rows that stay may have new contents. Equal counts only repaint.

Some subclasses probably cache the cell texts of the row they last served, so every repaint has to invalidate that cache first. I'll add a virtual DropCachedRows hook with an empty default and call it in SetRowCount, the new path, RefreshRow, RefreshAll and setHeaderData. In RefreshRow it runs after the bounds check. A test should check that the selection survives both growth and shrinking, and that a refreshed row never shows cached text.